The compare command's JSON output is awkward for scripts. "order" is a bare integer, "first" is an empty string when neither stamp came first, and the two times are display strings. Tools consuming the JSON need a named ordering (before, after, same or unordered), null where no value exists, and machine-readable times, consistent with the other commands.

Today RunCompare takes the integer from stamps[0].Compare(&stamps[1]) and puts it in "order" as a number. "first" gets an empty string when order is zero, and both times go through TimeText as plain text. In JSON a consumer has to know what the sign of the integer means. A zero conflates two different cases: times that are truly identical, and times that merely lie within each other's accuracy. Other commands are moving to shared FieldList helpers (optionalText, time) that emit null for missing values and RFC 3339 for times, so compare should match them rather than carry its own conventions.

I'll read both times once into a and b. I'll call the case "same" only when seconds and microseconds are both equal, and otherwise report a zero order as "unordered". "order" becomes one of four words. "first" uses optionalText, so it is null in JSON and "absent" in text. The times use fields.time. The verdict text is unchanged. A test should cover all four order values, the null "first" for the same and unordered cases, and the RFC 3339 time strings in single-line JSON.